The test code, like the rest of the project, mixes two naming styles. Our own functions and members are capitalised (Open, Browser, ShowHelp, Instance, Glob().Ini->WriteString). Qt's, and a few of ours such as findDialog() and sortDialog(), use lowerCamelCase. The project headers at the top of each test are also in no particular order. Both make the code harder to read and cause needless merge noise. I want one consistent lowerCamelCase style for our functions and accessors, with each file's project includes sorted alphabetically. What the tests check must stay exactly the same.

The help tests build a small Frame on top of ProgramFrame. Its constructor calls UseProgramDirectory, Open forwards to ProgramFrame::Open with Dialogs::Without, and Browser reaches the text browser through HelpWindow::Instance(). A free function AnchorsOf collects the named anchors from the help HTML. The test bodies call ShowHelp, help::Anchor, Tx, ApplyLanguage, Glob().Ini->WriteString, CreateLongLivedWindows and the scripted prompter's ShownIds. Against that, Qt calls like findChild, trigger and source().fragment(), and our own findDialog() and sortDialog(), read in a different voice. The capitalised style looks like something carried over rather than chosen. The project header list is in a scattered order: Localizer and HelpWindow come first, and MainWindow sits at the bottom.

This file can't change on its own. Most of what it calls is declared elsewhere: the program frame, the help window, the localizer, the settings globals, the prompter. So the rename has to go through those declarations and every caller together. The sibling tests move in the same step; for example, the options test's Frame gets dialog(), control(), checked() and portIndex(). Each test only compiles once its helpers and the production API use the same spelling.

I could add lowercase aliases next to the old names and move callers over slowly. But that leaves two names for one thing, which is exactly the inconsistency I want gone. A single mechanical pass, checked by the compiler, is cleaner. I also won't try to rename everything blindly. Some accessors, such as the sandbox's SettingsFile, probably stay as they are for now. The installer's button handler is better renamed after what it does than lowercased. So I go name by name and don't run a regex over the tree.

There is one trap in this file. Frame's own open() hides the base function, and it forwards to the base one. The call must stay qualified as ProgramFrame::open(Dialogs::Without), or it becomes endless recursion. Frame::browser() and HelpWindow's browser() now share a name. They live in different classes, so there is no clash, but I should read the call sites with that in mind. In the options test, a local variable called control inside the member template control<T>() only shadows the function inside that body, which is harmless. The string identifiers stay untouched because they are object names in the UI, not C++ names: "Hilfebenutzen1", "Index1", "HelpButton", "BackButton", "Button3". The same goes for the help fragments and the anchor text.

For the includes, I keep the local test helpers (ProgramFrame, Sandbox, ScriptedFileDialogs, ScriptedPrompter) first. The project headers follow in plain alphabetical order by path, then the Qt system headers as a separate block. Upper case sorts before lower case, so gui/Localizer.h and gui/MainWindow.h come before gui/dialogs/…. If we run a formatter with include sorting later, it should agree with this order.

The tests should still pin down the same behaviour, since only the names change. Every context, in both languages, needs a matching anchor in the help source. The help-on-help and contents entries scroll to the right place, and the back button returns to contents. After switching the language to 1, the title reads "Ombrel Help" and the English contents sit well below the German ones. Each dialog's help button lands on its own topic. Help opened from a modal dialog is parented to that dialog, and to the main window otherwise. A missing help file reports message 1115 and leaves no visible window. If all of these pass unchanged after the rename, the rename kept the behaviour.